When the two parts of a pair are collinear or nearly so, `solve_pair_update` gives up and returns the pair (0, 0) with zero gain. This happens with a balanced or tiny target, and with rho it can also return whatever the three trials produce on a near-singular system. Collinearity does not mean there is nothing to fit, though: the data still fix one direction, and the objective can improve along it. Such systems should follow that determined direction. The rho and rho-free cases should both take it, and clamping should apply as usual. Truly degenerate inputs should still fail to (0, 0).

Right now `solve_pair_update` returns `finish(failed)` in two cases: when `det` is not finite, and when `|det| < 1e-15`. The conditioning check, `norm / |det| > 1e12`, sits inside the rho == 0 branch only. So with rho > 0, a badly conditioned system goes straight into the trial logic, and the existing test only checks that its gain is nonzero. A singular system here is s·v·vᵀ, where s = A + B and v = (√(A/s), ±√(B/s)), with the sign taken from big_c. The least-norm maximiser lies along v with step t = (v·(d,e))/s. With rho, the penalty along v picks up the term rho·|v0 − v1|/2, so soft-thresholding |g| by that amount gives the exact maximiser along the line. I will put this into a small helper, `rank_one_pair`, and route to it from one combined singularity test (tiny det, or norm/|det| beyond 1e12). That test runs before the rho branch, so both paths treat near-singular systems the same way. The norm computation moves up out of the rho == 0 branch. A non-finite det still fails.

I chose this over regularising the solve or using a pseudo-inverse. It is closed-form, it matches the objective exactly along the only determined direction, and it reuses `finish` for clamping and the gain. The helper has to reject s not finite or not above 0, and also a negative A or B. Without that, A = −1e-300 with B = 1e300 would give v = (0, 1) and an absurd gain. It also returns (0, 0) when the thresholded h is not positive, when g is orthogonal to v, and when the result is non-finite.

The tests need updating. The "badly conditioned" case now solves along (1, 0) and gets a tiny positive step that the clamp rounds, and the rho variant should pin the same u_plus. New cases should cover det exactly 0, with and without rho, rho cancelling the step, s ≤ 0 via tau, negative A, det passing while conditioning fails, the clamped case, and a right-hand side orthogonal to v. The header comment should mention the new behaviour.